The simulated SPI flash only understands 3-byte addresses. Every read, program and erase takes a 24-bit address masked to the chip size. That makes it impossible to exercise parts larger than 16 MiB, which need EN4B/EX4B to switch to four address bytes. The simulator should honour that mode switch, decode addresses with the right width, and drop the mode on power loss. The driver's 4-byte handling can then be tested end to end against it.

Today Transfer dispatches straight on the opcode. ReadData gets a fixed data start: 4 for Read, 5 for FastRead. ProgramPage requires at least 5 bytes and takes its data from buffer[4]. EraseArea insists on exactly 4 bytes. All three call Address24(buffer + 1) & (config_.size - 1), so the header is hard-wired to one opcode byte plus three address bytes. I want one place that owns the addressing state, a TSimAddressMode member built from config.size and config.addr4. It recognises EN4B/EX4B as lone one-byte commands and decodes each opcode into a base opcode plus an address width. That beats threading a bool through every handler, because dedicated 4-byte opcodes can map onto the same cases. I still need to confirm how Decode treats those opcodes. The handlers then take addressBytes, and ReadData takes dummyBytes. Headers and minimum lengths follow from those: read needs more than 1 + addressBytes, program at least one data byte past the header, erase exactly 1 + addressBytes.

Read wrap-around needs care. In 3-byte mode a big part only reaches 16 MiB, so the run length uses Reach(addressBytes) instead of config_.size. PowerCycle must reset the mode, and a FourByteMode() accessor lets tests check it. Tests should cover these cases: EN4B then read, program and erase above 16 MiB; EX4B returning to 3-byte decoding; wrap at 16 MiB in 3-byte mode; mode lost after PowerCycle; EN4B with trailing bytes ignored.